The DF1 reply receiver loses a good reply when the byte just before the reply's DLE STX is a stray 0x10 (DLE) of line noise. The two DLEs are read as an escaped data DLE, so the real start is missed and the reply is dropped. A lone noise DLE in front of the frame should not stop the frame from being recognised, in both modes.

Before a frame, the receiver's Step handles the byte after a DLE like this. ETX moves to the check byte outside a frame, and STX moves to InData. Anything else goes to signal(), and if that returns false the phase falls back to BeforeStart. A second DLE goes down that last path, as the comment "DLE DLE, or DLE and noise" says. So with noise DLE, then DLE, then STX, the second DLE is spent as a partner of the first. The STX then arrives in BeforeStart and is ignored. Outside a frame, DLE DLE has no meaning, so the newer DLE should be treated as a possible new start. When the byte after a DLE is another DLE, I will stay in the after-DLE phase and break, so the STX that follows opens the frame. I leave signal() and its other cases as they are. That also covers runs of several DLEs.

The test should put noise in front of a valid reply in modes 1 and 2. The cases are a single DLE, 0x41 then DLE, DLE 0x41 DLE, and three DLEs. Each case must decode to ResultOk with the word 0x2A.